The GUI wants the "Choices" wording of an odds run on its own, with control characters spelled out, for its chart caption. Today it gets that wording by building the whole odds header from an empty result and taking the last line. That is fragile and wasteful. The wording should be available directly and stay identical to the header's.

Right now oddsHeader builds the Choices text inline. It walks kOfferChoiceTerms, skips every choice equal to kRandomChoice, and joins the rest as label plus quoted shown value, separated by ", ". If nothing is left it falls back to "every term Random". The GUI's choicesText gets at this by calling oddsHeader(request, {}, ValueControls::Visible) and taking .back().value. That depends on Choices staying the last header line. It also renders samples text from an empty result that nobody reads. I'll pull the loop out into a free function that takes only the OfferChoices and the controls. oddsHeader then uses it for its Choices line, and choicesText calls it directly. That keeps a single source for the wording and needs no OddsResult.

The declaration needs only a forward declaration of OfferChoices, matching how OddsRequest and OddsResult are declared. The header comment moves the example wording onto the new function. Tests should pin down the all-Random fallback, the comma-separated order following kOfferChoiceTerms, and control characters shown under Visible but not under AsStored. They should also check that the header's Choices value equals what the function returns.